The struct that describes one main-menu module tile is called `TileSpec`. That name is vague and does not match what the code calls these things elsewhere, such as `moduleTiles()` and the "one module tile" comment. It should carry a name that says what it is, so readers of the artwork code can follow it without guessing. Nothing the program draws should change.

At present the header declares `struct TileSpec`, with fields for the button name, the size, the colour, a pictogram and the caption, under a comment that calls it one module tile. This file builds a `constexpr std::array<TileSpec, 18>` of those entries and hands it out through `moduleTiles()` as a `std::span<const TileSpec>`. `drawTile` and the loop in `writeMenuPictures` both take that type. "Spec" adds nothing, and the accessor already speaks of module tiles, so I'm renaming the type to `ModuleTile`. That is cleaner than adding an alias, which would leave two names for the same thing.

This is a pure rename. The array contents, the element count of 18, the `wide` size and the colours stay the same. The declaration in the header has to change, along with this definition, `drawTile`'s signature and the range-for in `writeMenuPictures`. Other code that still uses the old name should be found with a project-wide search, since the compiler will reject any leftover use. No new test is needed beyond a clean build. If there is a check on the generated tile PNGs, it should show identical output.